When one program changes a shared table, every other program that reads it has no way to learn what changed. It notices that something moved and throws away all of its cached pages, records and headers, even after a one-page change. Each such reader then rereads the table from disk. Programs should instead learn from the table's journal exactly which byte ranges of the record, index and large-object files changed since they last looked, and drop only those.

Separately, reading any part of a guarded file that has writes waiting forces the whole pending batch out to disk. That should happen only when the read touches bytes that are actually waiting.

Today the journal keeps a change's writes in memory and spills them in one batch before anything of a guarded file with waiting writes is read, before its size is asked, at Finish, and past a size limit. For a reader, the journal answers only one thing: `Hot()`, whether a change is left open. `BeginRead` uses that to put back a killed writer's change and then relies on `CheckForChanges`. That probably compares counters and, on any difference, drops every cache. The journal keeps no record of what a finished change touched, so a reader cannot do better than drop everything.

My plan is to give the table a generation. Every change that reaches the files moves it on when it is marked whole or put back. The journal keeps a ring of the last changes' written ranges beside its header, so one read of header and ring tells a reader the condition and generation (`Look`). `ChangesSince` then answers what was written after the generation the reader's caches hold, which `CachesAt` tracks. The open change records what it writes in a `JournalChanges` (`written_`, fed from `Defer`). `WriteFinished` stores it as the ring's first slot in the same single write that marks the journal finished. I prefer this to a separate change log file: it adds no extra file or write, and the journal is already read under the locks that matter.

The edge cases decide most of the design:
- An empty or pre-generation journal tells nothing, so its condition is None.
- A header that does not decode is Damaged, and the reader must drop all caches.
- A hot journal is put back, and everything is dropped too.
- A change that cannot chain onto a known ring, because its state was not looked at under a lock that excludes others, takes a fresh random generation. Nobody can mistake a random generation for one it holds. 0 stays reserved for "not chosen yet".
- A put-back by another program knows nothing of the ring the entries overwrote. For the generation just before it, it must report whole files. For anything older, the ring cannot tell at all.
- Whatever `Look` learned while guarded must be forgotten in `LocksReleased`, called from `UnlockReadBytes`, because other programs may write afterwards.
- `Unguard` forgets the known state and `cachesAt_`.

While in the write path, I want reads to stop spilling needlessly. `ReadWaiting` answers a read from the latest waiting write when that write holds the whole range. It spills only when a waiting write overlaps the range or changes the file's length. A read that comes up short may have met a write past it, and retries after `SpillFor`, which now reports whether it spilled. `SizeOf` answers from the length the handle last made or found while the locks keep others out, and otherwise asks the file. The per-part `waiting_` counts let a read of an untouched file skip the search entirely.

The deferred writes also change shape. Each currently owns a vector recycled through `spareBuffers_`. Instead they will be offsets into one contiguous `deferredBytes_` buffer kept across batches, so taking a write copies once and allocates nothing. `SpareBufferCount` and the `owned` parameters of `Keep`/`KeepApart` go. Kept images are often pages read one by one but written as a single run, so `KeptTiles`/`CopyKept` let images that follow one another serve a range between them.

Tests should pin down the following:
- The generation moves on by exactly one per change.
- The ring reports each change's ranges.
- A never-used journal says None.
- A put-back by another journal yields "[all][all][all]" for the previous generation and "none" before that.

One existing test measures journal file size to show that only changed runs are saved. The ring now lives beside the header, so that test should measure where the open change's entries end instead. `BeginRead` and the data file's catch-up logic need updating to use `Look` in place of `Hot`.